When a container is not yet in the partition cache's unique-id table, or is one level of a multi-level container, the standard identifier built for it carries a unique id of 0. Code that matches or acts on containers by identifier, such as finding the containers that die with a drive, then gets incomplete identifiers. The identifier should carry the controller's real unique id whenever the controller can report one.

Today CT_GetStandardID fills in the number and adapter word, then looks up the unique id only in ctx->uniqueIdTable. It scans the 12-byte entries under uniqueIdMutex, matching both the container number and the adapter word. If the table or its mutex is missing, or no entry matches, it returns with the unique id unset. That is presumably 0 from earlier in the function. So new containers and the levels of multi-level containers, which the table does not hold, get an identifier with no unique id. I keep the table lookup as the fast path. When it leaves the unique id at 0, I fall back to CTGetUid, which per its declaration handles any container number, including multi-level levels, and writes 0 when it finds nothing. I turn the early returns into a block so the autorelease mutex is dropped before any controller traffic, rather than being held across the request.

The function must still always build an identifier, so I catch FSA_STATUS from the read and leave the unique id 0. Other exception types still propagate. A table entry whose stored id is really 0 also triggers a controller ask, which seems acceptable. Because building an identifier can now issue a request, ExposureTest's check that faos_CtrGetUsage at the limit sends no requests at all is probably too strict. It should only assert that no "ulb0 0x173" request goes out. Tests should show three things: a container missing from the table gets the controller's id, a failing read yields 0 without throwing, and a table hit sends no request.